Several places that build atlas file names each strip or swap a file's extension in their own hand-written way, and they can disagree on edge cases such as dotfiles or dots in folder names. Output names should follow one consistent rule shared with the rest of the path handling.

In this command file, BareStem takes BareFileName of the path, finds the last dot, and strips from there unless there is no dot or the dot is the first character. The atlas task code has its own Stem with a slash check, and Atlas has a private Extension wrapper. These overlapping helpers each encode the extension rule separately, so a tweak in one place quietly diverges from the others. The shared path header already offers ExtensionOf, and probably WithExtension too. So I make BareStem call WithExtension on the bare file name with an empty extension rather than keeping the local dot search.

I need to check that WithExtension leaves a leading-dot name whole and leaves an extensionless name unchanged, matching the old behaviour. A test should pin BareStem on "a/b.png", "a/.hidden", "a/noext" and "a/b.c.png", which should become "b.c".